The statistics window still places every control at fixed dialog-unit rectangles and moves them by hand on resize. Its listing is a custom cell grid fed with core-made Russian strings that are translated afterwards, and the chosen person's id is read back by parsing the leading number of the list entry's text. I want the window to lay itself out with normal layouts and to show the period listing as a standard Qt table with real column headings. Display texts should be made on the GUI side, and the person should be known by a stored id. Choosing a period should still select the first listed row.

Today the window builds itself in PlaceControls: a table of DluRect placements, a default size that is also the minimum, and an EdgeAnchors set that resizeEvent replays on every resize. The person combo is widened by a style query so the first entry fits. SetGridDesign writes the header texts into row 0 of a CellGrid and marks it as a fixed row. ShowListing wraps BuildStatGrid's StatGrid in a ListingSource, and that source passes every cell except logins through CoreText. All of this machinery exists only to imitate the old grid control. It makes the header an ordinary row, so the first listed row is grid row 1 and the selection logic has to count a header, the totals rows and an empty last row. That is where the "rowCount > 4" rule comes from.

I will replace the grid with a model and a view. A ListingModel owned by the window holds the PeriodListing that ListPeriod returns. It gives the headings through headerData, so listed rows start at 0. The TableView named gridStat shows it, and SetColumnChars keeps the old widths of 33, 23, 23, 10 and 13 characters. Texts come from a DisplayText helper: month names, totals and the person entry. The core no longer has to produce Russian display strings for CoreText to map. Year and day nodes become QString::number, and the empty-tree texts become plain tr() strings in this class.

For geometry I drop PlaceControls, resizeEvent, the anchors and SetGridDesign. The .ui file probably needs real layouts, and the header must lose those members and gain m_listing plus a const Listing() accessor, because the test reads the model through it. The combo gets setMinimumContentsLength from ChooseUserText's length instead of the style measurement. I considered keeping the dialog units and only swapping the grid, but the anchors would then be the only thing holding a layout together that Qt can do on its own.

For the person, I will store the id as item data: 0 for the "choose" entry, person.id for the others. OnPersonChosen then reads currentData instead of running strtoll over the text. The existing check that id > 0 and a database is present still guards GetLoginByID, so the first entry still yields an empty login and the "no data" tree.

For selection, when ListedRows() is above zero I set the current index to row 0 with ClearAndSelect | Rows and scroll it into view. Plain scrollTo could jump sideways to column 0, so I save the horizontal scrollbar value and put it back afterwards. That way only vertical scrolling happens. An empty listing selects nothing. Clearing on a person or tree change now goes through m_listing->Clear(). The totals line keeps its text, now built from DisplayText::Total over taskTotal and dayTotal.

The main window is moving to the same TableView, display-text and window-state helpers, so the includes line up. The benchmark drops its cell-grid and stat-grid code. In the tests, exact DLU geometry should give way to relative checks. The tree should sit left of the listing, the combo above it, and the listing above the close button. Cells and headings should be read from the model. FirstRowSelected should compare against the model's column count and require row 0. The tests should also pin the headings, the totals line, the combo data ids, and that an empty period leaves nothing selected.